Some authentication error messages the station shows are wrong. A duplicate LDAP source reports "用户已存在" and a missing role reports "用户不存在". Code -13 reads "密码强度不足", but the library uses -13 for a cryptographic failure. -31 reads "域源已停用" when it means the source was not found. The StartTLS text blames the server for lacking TLS even when the certificate fails to verify. The three code-to-text tables should follow each library's declared result codes. A code a library adds later without a text should be caught, not silently read as unknown.

Today the three tables, kAuthTexts, kIntegrityTexts and kAuditTexts, pair bare integers with Chinese texts. Nothing ties those integers to the libraries' headers. The auth table has drifted from what the auth library means. At -13 it says the password is too weak, but ORVIK_AUTH_ERR_CRYPTO is -13. At -31 it says the source is disabled, but that code is ORVIK_AUTH_ERR_LDAP_SOURCE_NOT_FOUND. At -6 and -7 it speaks only of users, yet EXISTS and NOT_FOUND come back for roles, sources, bases, grants, assignments, sessions and requests too. That is how the LDAP source dialog ends up saying "新增域源失败：用户已存在".

The root cause is that the tables were written against numbers rather than names. So I will key every row by the library's own constant and include orvik_auth.h, orvik_integrity.h and orvik_audit.h to get them. This also guards against the trap the numbers invite. The same value names different failures in different libraries: -3 is an invalid argument in auth and audit but out of memory in integrity. With named constants, a row cannot quietly borrow another library's meaning. kTrailDown stays as it is, since it is the station's own code answered for a sign-in, not a library code.

The test file has an errstr-shaped function type, so the libraries probably offer string functions of their own. I am not routing through those. The station needs its own Chinese wording, and some of it is tuned to the station, such as the session and initial-password texts. Keeping the tables and making them follow the headers is the smaller, more honest fix. The texts themselves change where the meaning was wrong:
- EXISTS and NOT_FOUND become "记录已存在" and "记录不存在".
- -13 becomes "加密操作失败".
- -31 becomes "域源不存在".
- The TLS text becomes "无法与目录服务器建立 TLS 连接（StartTLS 失败）", because StartTLS also fails on an unverified certificate.

For the integrity and audit tables I only swap numbers for names and leave the texts alone. The header-driven test is what confirms the values still line up.

Some auth codes deliberately get no row and should keep reading as the unknown-code text:
- the session bridge's missing session (-5)
- an operation a provider does not offer (-2)
- the recovery codes, which the station never requests
- a duplicate record id, which the station's ids rule out

I will say so in a comment above the table, so a missing row is not mistaken for an oversight. The declaration comments in ErrorText.h should also say that each function reads its library's ORVIK_*_OK and ORVIK_*_ERR_* constants, and that anything else reads "未知错误 (code=<code>)".

Other tests pin the old strings and must move with this. The LDAP source dialog test expects "记录已存在" on an add that hits EXISTS, and the new TLS wording on the ad-hoc test. The user management page test expects "创建用户失败：记录已存在". The error-text test's existing cases are updated for -6, -7, -13, -31 and -37, and renamed for all but -37. The unknown cases stay: -2, -5, -20, -29, -38, a positive code and INT_MIN.

The new test should read each public header itself, collect every OK and ERR_ define with its value, and check each one. A declared code must either have a real text or sit on an explicit list of codes meant to be unknown. That way a code added to a library later fails the build's tests instead of surfacing to an operator as "未知错误". The parser has to tolerate parenthesised and negative values and line continuations in the defines. The test should also confirm that values no library declares still fall through to the unknown text.